A file in the album folder that carries a photo's name but is not a plain file can stall or flood the image reader. If it is a named pipe, opening it waits for a writer that may never come, so a thumbnail or quick-view load hangs with no end. If it is a link to a device such as /dev/zero, reading goes on until the size limit is reached. Both readBytes and readInfo should refuse anything that is not a plain file at once, with an Unreadable error. The rest of the album should still load normally.

Today openForReading calls fopen with "rb" and reports Unreadable only when that call fails. On a FIFO, fopen blocks until some process opens the other end, so the load thread waits without limit. On a character device it opens at once. readBytes then calls fstat on the open FILE and applies the kMaximumFileBytes check only when S_ISREG holds. Anything else is passed on to readUpTo, which reads up to kMaximumFileBytes + 1 bytes, and readBytes then returns TooLarge. For /dev/zero that means reading a large amount of zeros for nothing, and the resulting error says the file is too large, which is not true. readInfo skips fstat entirely and reads its prefix from whatever fopen returned.

I can't fix this by checking after fopen, because the blocking happens inside fopen itself. A stat on the path before opening would still leave a window between the check and the open. So I'll call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means a FIFO opens at once without waiting for a writer. Then I'll fstat the descriptor and reject anything that fails S_ISREG, closing the descriptor and returning an Unreadable error saying "The file is not a plain file." Only after that do I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself, because fdopen takes no ownership on failure. O_NONBLOCK has no effect on how reads from a regular file behave, so leaving it set on the stream is fine.

openForReading will hand the stat result back to its callers through an out parameter. readBytes then no longer needs its own fstat, and can compare status.st_size against the limit directly, since S_ISREG is now guaranteed. The cap inside readUpTo stays, because a file can still grow after fstat runs. readInfo also has to declare a stat struct and pass it in, even though it only uses the check itself.

The existing thumbnail test relied on a FIFO to keep the load open while it deleted the photo. That won't work anymore, so it needs another way to catch the load mid-way. Watching the file with inotify for IN_CLOSE_NOWRITE on a large JPEG should do it. A new test should place a FIFO and a symlink to /dev/zero next to a real photo. It should check that the listing still contains only the real photo, and that both ImageFile::read and readInfo fail quickly with Unreadable for the two special files. Since TooLarge now means a genuinely large plain file, callers such as the quick view and the picker can rely on it to show a "too large" message instead of calling the photo damaged.